When the launcher runs as root, it checks the profile folder once, by path, and then hands back only a path. Everything after that, such as making the folder, writing the deny stubs and writing the command log, works again from that path. Nothing ties what was checked to what is later used. Root also never checks what is inside the stub folder, and that folder goes first on the command's PATH. I want the launcher folders to be checked and used as the same open folder, under root and under a normal user. Root should fall back to its own home when the profile folder does not pass.

Today `launcher_profile_folder` returns a path. For a non-root user it returns the profile folder unchanged. Under root it runs `judge_way` with `judge_root_only` on the profile folder plus the name. If that does not hold, it tries root's home from `user_entry(0)`, or returns nothing. Each caller then joins the name, runs `make_dirs` and works by path. So the judgement and the later making and writing are separate lookups. Under root, nothing looks at the mode of the stub folder or at who owns its entries, even though its contents end up first on PATH.

I want one entry point, `open_launcher_folder`, that returns the folder as an open descriptor together with its path. It takes an optional mode and a callback that runs against the held folder before anything is returned. Under root, `open_dir_judged` with `judge_root_only` does the making and judging in one walk. It uses the caller's mode or 0755, and the comment says a folder others can write in is refused. For a normal user I keep the existing `make_dirs` behaviour, passing the mode when one is given. I then canonicalize the path and open it with a judge that accepts anything, so the user case also yields a held folder.

Putting the caller's work in a callback, and not checking afterwards, is what lets root's fallback cover it. If anything fails in the profile folder, root moves on to its home. That includes a refusal from the walk, or the stub callback finding a group- or world-writable folder or an entry owned by someone else. In root's home, a failure with no OS code is a refusal and gives back nothing. A real system error is passed up, so an I/O problem is not mistaken for "no home". Root's home, like the profile folder, must be absolute. A non-root failure simply propagates.

Callers change with this. `write_deny_shims` now returns the held folder, and the stub writing goes through descriptor-relative calls. The sandbox home is opened with 0700 and no callback, and `prepare_environment` reads `.path` for PATH. Tests should pin these cases:
- A root profile folder with a foreign-owned entry falls back to root's home.
- A refusal in root's home yields "no home dir".
- An OS error there surfaces.
- A normal user gets a 0700 sandbox home.
- Repeated runs leave existing stubs alone.